The match-length bench reports how long each match lasts, but it does not say which team won. That makes it impossible to tell whether one side is favoured at a given AI level. Each match's row should name the winning team, or show none if no team won. The per-level summary should give team 0's share of the decided matches, and a final overall line should give the same share across all levels. A second problem: when --jobs runs matches side by side, whatever the matches print gets interleaved on stdout. Each match's output should arrive in one piece.

Today PlayMatch walks the event records and counts captures, throws and kills, and it sets `won`. Nothing records which team won. The loop's `else if (!timeline) return;` branch means any event type checked after it is only seen when the timeline is on. So the victory event has to be handled before that branch, next to the throw and kill handling, or non-timeline runs would never learn the winner. I'll add `winner` to MatchResult, defaulting to -1, and set it from `EventUpdateTeamVictoryData::team`. MatchResult travels back through the pipe as raw bytes, so a plain int field passes across with no other work.

For the report, each row gets a "winner" column that prints "team0", "team1" or "-". Summary gets a two-slot `wins` array. I only count a win when the winner is 0 or 1, because indexing with any other value would write out of bounds. I don't count the "won" flag, so a match that hit the cap or that crashed, reported as a default result with winner -1, is left out of the denominator. The share is team 0's wins over decided matches, which avoids mixing "unfinished" into the balance figure. With zero decided matches the formatter prints 0% rather than dividing by zero. I'll put that in a small helper, since it is used for each level and again for the overall line. Its 32-byte buffer holds two counts of up to twelve digits each and a percentage, and snprintf cuts off anything longer. The "all" line pads the share out to sit under the team0_wins column. The width of 95 is meant to match the summary columns before it, but I should check that by eye once it runs.

The interleaving comes from the children inheriting stdout. With --jobs above 1, several children write their timeline lines to the same descriptor at once. Serialising them through the parent's pipe would mean changing the result protocol. A simpler fix is to give each child an unnamed temporary file. I'll create it with tmpfile before the fork and dup2 it onto STDOUT_FILENO in the child. Once the child has been reaped in FinishMatch, the parent rewinds the file and copies it to stdout. The child and parent share the file description, so the offset moves during the child's writes. That is why the rewind is needed. The child already flushes stdout before reporting, and the parent flushes before forking, so no buffered parent output gets duplicated into the child's file.

I also need to clean up on failure. If tmpfile fails, I close both pipe ends and return the empty RunningMatch. If fork fails, I fclose the file as well. CopyPrinted closes the file, so it must run exactly once per match, after waitpid. I need to check that FinishMatch isn't reached for a RunningMatch with a null `printed` when StartMatch failed. The return near the top of FinishMatch probably handles a pipe of -1, but I should confirm that, because passing null to rewind would crash.

The match's copied lines land just before that match's result row, because FinishMatch runs before the printf. Matches are collected in order within a batch, so the output stays in seed order. The usage text was also missing --people, so I'll add it.

A test should run two or more levels with --jobs greater than 1 and the timeline on. It should check that each match's timeline lines appear together and in seed order. It should check that the winner column agrees with "won", so that a "no" row shows "-", and that the per-level and overall shares add up from the rows.